The circle transition's timing on square and wide frames has drifted from the standard (W + width) / √2 radius travel. An earlier fix for corners left old on tall frames now applies everywhere. Frames at least as wide as tall should keep the standard travel. Tall frames should still finish cleanly.

In RenderCircleTransition the radius travel is currently always the larger of (w + width) / √2 and halfDiagonal + width. That guards tall frames, where the standard travel can stop short of the half-diagonal and leave the corners (or, when shrinking, the centre) showing the old image at the end. But the max also fires where it isn't needed. On a square frame the half-diagonal is w / √2, so halfDiagonal + width already beats (w + width) / √2 whenever the width is positive. On wide frames it can win too when the soft-edge width is large. In those cases the per-frame step t, and with it the SubSteps count and the radius step, no longer match the standard travel, even though that travel already clears the corners of any frame at least as wide as tall.

I'll compute the standard value once and take the max only when h > w. Everywhere else the standard travel comes back unchanged. Keeping halfDiagonal + width, and not just the half-diagonal, on tall frames means the fading band also passes the corners. I'll rewrite the comment to say why the branch exists. Tests should check that a square frame and a wide frame with a large edge width use exactly (w + width) / √2. They should also check that a tall frame whose standard travel falls short gets halfDiagonal + width, and that the final frame leaves no old pixels in the corners or, when shrinking, the centre.